Building the filter only checks that camPoseCount is at least 1 and statePointCount is not negative. Large pose or point counts can make the total state size wrap in 32-bit int arithmetic. The filter is then built on a size that is wrong, and it can write past its own storage. Construction should refuse any such size with std::invalid_argument before it allocates anything, and ordinary sizes should keep working. Also, the default-construction test only claims in a comment that augmentation puts a small noise on trail slot 0. That claim should be checked.

Today EKF::build rejects only a pose count below 1 or a negative point count, then constructs EKFImplementation. The state grows with both counts, and the filter indexes it with int. So a count near int max, or a pair whose combined size passes int max, wraps, and the filter works with a size that does not match the state it ends up writing. The natural place to stop this is the same validation block in build. I want the check to ask the state layout for its size, EkfStateLayout(parameters).size(), and compare it with std::numeric_limits<int>::max(), instead of writing out the per-pose and per-point arithmetic a second time. I still need to check that the layout does this sum in a type wide enough not to wrap, or the comparison proves nothing. The check has to run before make_unique so that nothing gets allocated.

The test should try each way of overflowing on its own and then both together: int max poses with no points, one pose with int max / 3 points, and int max / 7 poses with int max / 3 points. Each case should throw std::invalid_argument, with a SCOPED_TRACE naming the counts. The existing test still covers a default build that works.

In DefaultCovarianceDiagonal I want to replace the comment with a real check. I copy the covariance, set the time to 1.0 and call augmentPoseTrail(-1). Then I subtract A·P0·Aᵀ, using the augmentation matrix the test already reads. What is left should be 2.5e-7 on the seven diagonal entries starting at index 17, and zero everywhere else in the 157-square matrix, within 1e-9. That pins both the size of the noise and the fact that only slot 0 gets it.